Closing the main window while a conversion run or a folder walk is still going leaves the program in a bad state: the close unwinds through work that is suspended partway. Closing during a long action should just end the program cleanly. The window should also open centred on its screen. Tests need a way to point the program at a different folder for cursors, skin and example files.

Today Form1 has no handling for a close request. It inherits QWidget's default closeEvent, so a close that arrives while the pointer_ reports busy goes through the normal teardown even though a long action is sitting in a nested event loop below it. Unwinding through that half-done work is the problem. I'll add a longActionUnderWay() query that just reports pointer_.isBusy(). When it is true, closeEvent ends the process on the spot with std::_Exit(0). _Exit skips atexit handlers and static destructors, so nothing from the suspended action runs again. That is acceptable because every setting is already stored by then, and a transcoder that was started keeps running to its own end. When no long action is under way, closeEvent defers to QWidget::closeEvent as before. I'm not trying to cancel and unwind the action gracefully. That would mean threading a cancel flag through every loop that spins events.

Alongside this, centerOnScreen() moves the window to the centre of its screen's available geometry, and does nothing if there is no screen. A caller should use it before the first show. Form1 also gets a programFolder_ member, set from ProgramFolder() in the constructor and overridable with setProgramFolder. Places that currently look up cursors, the skin or example files probably need to read it through programFolder() instead; I still need to check those. Tests should pin down that longActionUnderWay follows the busy state of pointer_, that an idle close is accepted normally, and that the folder override is the one that gets used.